Multi-threaded image products with many chunks build their result numbers in pool tasks, but space for those terms and their limbs is not reserved up front the way it is for word-sum products. Large pooled image products should get the same up-front room.

Today make_room_for_terms takes a WordSums and works out the limbs of a number from the sums' width: none when modular, 2 when narrow, 6 when triple, 4 otherwise. From that it reserves arena pieces (two polynodes and a number a term) and limb room. It does nothing below flat_room_terms, on one thread, or inside a pool task. The image product path in image_product has no WordSums, yet its make_numbers tasks also allocate coefficients. Their size is bounded by the product of k primes of 31 bits each, so the limb count is known. It just is not expressible as a WordSums.

So I split the function. A new overload takes the limb count directly and holds the reservation body. The WordSums overload only maps width to limbs and forwards to it. That beats building a fake WordSums or copying the arena logic. In image_product, under pooled && chunks > 1, I call it with n and ceil(31·k / limb_bits) before run_tasks_consumed. The early return still covers small n and single-threaded runs. A test should check that pooled image products still give the same coefficients, and that word-sum reservations are unchanged.